The countdown drawn at row 2 on the prompt screen sometimes shows one second too few when the time left is an exact half second. Starting from a timer reading like 36000.1, subtracting the reading from the deadline gives values such as 3878.4999999999927 instead of 3878.5, so the seconds round down where they should round up. The countdown should always show what the exact tenth-of-a-second reading would give, with seconds in 0..59 and a whole minute shown in the last half second before it, not a negative second. A test should lock this in.

Today `draw_countdown` takes the time left as a long double and calls `std::llround` on it directly, then splits the whole seconds into minutes and seconds. The timer is read with a resolution of 0.1, so the true time left is always a whole number of tenths. The value that reaches `draw_countdown`, though, is the deadline minus the reading. With a large start such as 36000.1 that subtraction misses some exact halves by a hair: 3878.5 comes out as 3878.4999999999927, `llround` gives 3878, and the screen shows 64:38 where 64:39 is expected.

I am putting the fix in the countdown itself. It will round the reading to tenths first and then round those tenths to whole seconds, since tenths are the real resolution of the reading. Adding an epsilon before rounding would also work, but any fixed epsilon is arbitrary and ties the result to the size of the start time. Copying the reference arithmetic into the game, with half-to-even minutes and single-precision seconds, would also carry over its odd results near whole minutes. Rounding through tenths is simple and matches the resolution the timer already has.

For the test, the `Prompt` fixture needs to keep its deadline as a member rather than a local inside `play`. Then the test can compute the exact reading the game used, `deadline - read_timer(0.1)`. The expected text comes from a small reference. It takes minutes as `llrint` of the time left divided by 60 and seconds as the rest in a float, and formats both through `screen::format_number_using` with the " [  ####:##  ]" template, rounding half away from zero. The float step absorbs the hair of error, so feeding it the inexact reading still gives the exact answer. Near a whole minute the reference goes wrong on its own terms: 3599.5 rounds to 3600 under half-to-even, leaving a negative seconds part that prints as "-1", and 3599.7 prints "-0". The test overrides those cases, where the tenths modulo 600 are at least 595, to expect the whole minute.

The test starts at 36000.1 with 7200 seconds left and jumps the harness clock to each target. The targets include many halves (7199.5, 3878.5, 3600.5, 0.5 and others) plus non-half values such as 3878.4, 3599.7 and 9.6, so the new rounding is also checked where it must not change anything.